Some recovery loops run tight steps that take only nanoseconds, such as byte scans and small inflate pieces. Checking the clock on every step costs too much, and checking too seldom leaves cancel unseen. Such loops need a cheap way to yield now and then and notice a cancelled job.

Today YieldClock offers tick(), which reads the coarse monotonic clock and yields when enough time has passed, and stopped(), which reports whether a yield saw a cancel request. A loop whose body is a few instructions would spend a large share of its time in tick() if it called it every step. Each such loop would also repeat the same null check and counter logic by hand. I want one helper that takes a caller-owned uint32_t step counter, increments it, calls tick() only when the low 12 bits wrap to zero (every 4096th step), and returns stopped_. The counter belongs to the caller so the clock keeps no per-loop state, and uint32_t wrapping does no harm because only the low bits count.

Many callers hold a YieldClock* that may be null, as the Tick and Stopped helpers in the zip reader show. So I also add a free TickEvery that returns false for a null clock. A test should check three things: tick() is reached only on every 4096th call, a cancel is reported once seen, and a null clock never stops the loop.